The render command has no way to cap how much memory a single image's pixels may use. A file that declares a huge picture can make the program try to allocate far more than the machine has. Users want a `--max-memory SIZE` option on `render`, taking values like 512M or 2G. Files declaring larger pictures should be refused. The default should be half the physical memory. Malformed sizes should produce a clear usage error.

Today `parseCommandLine` builds the render subcommand with options such as `--under` and `--contact-sheet` and the quiet and verbose flags. It then fills a `RenderRequest`, post-processing some raw strings after parsing, as it already does for quality. Nothing lets the user bound image memory, so any limit has to live elsewhere or not exist. I'll read `--max-memory` into a local string and keep its `CLI::Option*`. Only when `count()` is nonzero do I convert it with `parseByteSize` from MemoryBudget.h into the new `std::optional<std::uint64_t>` `maxMemory` field. Leaving it nullopt when the option is absent lets the renderer apply its own default of half the physical memory, rather than having the CLI compute it. I'm parsing by hand instead of using a CLI11 validator so the suffix grammar stays in one helper that other code can probably share.

If `parseByteSize` fails, I call `usageError` with a message that echoes the bad text and points to `velmorblind render --help`. Tests should pin down several cases: that 512M and 2G parse to the expected byte counts, that garbage like "lots" triggers the usage error, and that omitting the flag leaves `maxMemory` empty. The rendering side still needs checking to make sure it actually enforces the limit when a file declares a larger picture.